After the camera is turned, the left and right arrow keys no longer strafe sideways relative to the view. The sideways step should follow the turned view: at any yaw, a strafe should move the focus perpendicular to the direction the up arrow moves it, by the same distance. This matters because with a turned camera, strafing currently drifts in the wrong direction.

In CVLCamera::MoveFocus, strafe flags 3 and 4 step the focus along Vec3Cross(facing, up), scaled by d. Forward motion clearly honours the yaw set with SetYaw. The strafe, by contrast, is built from `facing` and `up` directly. My guess is that `facing` is the unturned facing rather than the turned view direction, so after a quarter turn the strafe goes the wrong way. A cross product of two vectors that are not unit and perpendicular would also change the step length. The frame already keeps a `right_` vector, the right vector after yaw and pitch. I will step the focus along `right_` with the same sign choice for flags 3 and 4, rather than recomputing a cross product from turned vectors.

The test should run several yaws, including 0, a quarter turn, a negative angle and a half turn, with verticalMode 0 so pitch does not interfere. In each case it holds the up arrow (200) for one second, then the left arrow (203) for one second. It checks that both displacements are 240 long, and that the left step equals the normalized cross of the forward step with world up, times 240.